The CLI commands handle database and file failures inconsistently. The games commands share a private guard that also reports usage errors, while player and report each repeat their own try/catch. Every command should report usage, database and file errors the same way and exit 1.

Right now the games command file defines a local UsageError and a Guarded helper. Guarded catches UsageError and prints "hexstead-cli: " plus the text. It catches CDatabaseError and CFileError and shows them through PrintMessage with kDatabaseErrorCaption, then returns 1. PlayerPage and Report copy the database and file catches inline, and they rebuild the game and player databases by hand. Because the helper is file-private, no other command can reuse it. I want to move the usage error type and the guard into the shared CLI command header, and define the guard beside CheckGameIndex so every command uses the same version. That is better than giving each file its own copy, because the copies would slowly drift apart.

In the header I need stdexcept for the runtime_error base. The implementation file needs the database_ui and file_system headers. The games commands switch to the shared names, and PlayerPage and Report wrap their bodies in the guard. Those two also pick up a small helper that opens both databases and calls Load on the player database. Each body still returns its own exit code, so paths that print a message and return 1 directly keep behaving as before. Tests should check four things: a bad index prints the "hexstead-cli: not an index" line and exits 1; a database error in player or report still produces the message box and exit 1; a file error does the same; and a successful run returns the body's own result.